The explanatory paragraphs on the OSC and Art-Net settings pages each repeat the same label setup: a 13-point font, top-left justification and a no-notification setText. I want that descriptive text styled in one place, so every settings page reads alike and a future page or tweak doesn't drift.

Right now OscSettingsComponent holds outputExplanation as a plain juce::Label, and its constructor sets the text with juce::dontSendNotification, sets juce::Font (13.0f) and sets juce::Justification::topLeft. ArtNetSettingsComponent does the same for its explanation member. The duplication is small, but it is exactly the kind that diverges the next time a page is added or the size changes.

I'll switch both members to a PageText type that takes the text with a single-argument setText and owns the font and justification itself. The constructors then just pass the string. I prefer this to a free helper that configures a Label, because the member's type states its role and nobody can forget to call the helper. PageText needs to be defined in its own header, and the build list probably needs updating. inputStatus stays a Label with its own 13-point font because it is live status, not page prose. A check should confirm the text still wraps from the top left at the same size.